The options bar's extension field, chips and "hide empty folders" toggle are enabled whenever the view model is not busy. That is a separate rule from the one the view model uses to decide whether a calculation may start, so the two can disagree. The options should dim exactly when a calculation cannot be started, following the same rules as the rest of the window.

Right now OptionsBar listens to busyChanged and enables m_extensions, m_chips and m_hideEmpty when isBusy() is false. The header bar is moving from idle checks and a pile of per-capability signals to one actionsChanged signal and rule queries such as canCalculate() and canChooseFolder(). The view model now refreshes actions whenever a job's task changes. Once that lands, the options bar is the last place still working out its own "idle" rule. Its comment says the chips dim with the field they show, and those options only matter for the next calculation. So canCalculate() is the correct predicate here, and actionsChanged is the correct trigger.

I could keep busyChanged and only swap the predicate. But canCalculate() may change without busy changing, and the bar would then go stale. Listening to actionsChanged avoids that. The initial state still needs a look: the constructor sets the checkbox but never enables the controls explicitly. A test should pin the options as disabled while a calculation or file task runs, and enabled again once it finishes.